In the grid editors, when a user clears a number field in a data grid's header dialog and presses OK, the empty value should be stored as the project's "no value" mark (-999) without raising any message. Today this is not pinned down, so it can break or behave differently from grid to grid. It should work the same in every data grid, meaning each grid that is not a model editor.

The parameterised suite GridSideFiles runs only over editors whose sidefile flag is set, through withSideFiles(). That set is narrower than what I now want to cover. Clearing a header number field is something every data grid allows, whether or not it has a side file. So I am widening the suite's selection to every editor with modeleditor false, and renaming it DataGrids, with dataGrids() as the selector. I am not adding a second suite alongside the old one. The existing test about refusing a file that is not a side file moves onto this suite. That assumes every non-model editor takes side files, which I need to confirm against EDITORS, because otherwise that test would start failing for grids that have none.

For the new test I open a grid with make(3). Inside the dialog, kt::editField empties E().numberfield, and the test presses G::OK. It then checks three things: the member pointed to by E().number is exactly -999.0f, the step run returns false, and messages() is empty. If any dialog code currently turns an empty string into 0 or shows a parse error, the test will catch it, and I will have to fix that conversion in the header dialog code.